The core utilities have no shared way to read the integer a request field's text stands for. Query parameters such as a requested row count need that value, read the way the platform's intValue reads text. Out-of-range input must clamp to the int limits instead of overflowing.

The utilities already check text shape, for example with isDecimalText, but nothing turns text into an int the way the platform's intValue does. The new history queries take fields like count=20, and the simulator needs that number. I want one helper in the core utilities with platform semantics. It skips leading blanks using the existing isBlank, accepts one optional sign, reads leading digits, stops at the first non-digit, and returns 0 when there are no digits. I could call std::stoi, but it throws on "" and on out-of-range input. std::strtol has its own whitespace rules and different overflow handling. A hand loop keeps the behaviour exact. I accumulate in long long and cap the magnitude at 2147483648 so a long digit run cannot overflow. After applying the sign I clamp into the INT32 range, which needs <climits> and <algorithm>.

The header comment should state these rules. The unit test should pin down each rule: a plain digit, leading blanks before a sign with trailing junk, "+8", "3.9" stopping at the point, "" and non-ASCII text giving 0, and "- 5" giving 0 because a blank after the sign ends the read. It should also check twenty-digit values saturating at INT32_MAX and INT32_MIN.